QuitProgram closes the main window and ends the process with exit code 0, but a splash window that is still on screen is left alone. When the program quits early during startup, the splash should go away too, and the documentation should say so.

Today QuitProgram closes the main window, and the close runs before the call goes on. A window that refuses the close is destroyed. The call then ends the process with exit code 0, and a reentrant call made while the main window is closing returns at once. Nothing in that contract touches a splash window. So if quitting happens while the splash is still shown, for example from an error path during startup, the splash is not explicitly torn down. I want it destroyed as part of the quit sequence, alongside the main window, before the process ends.

In the implementation, the ordering probably stays as it is: close the main window first, then destroy the splash if one still exists, then exit. The splash step has to tolerate "no splash" and "splash already gone", because the splash normally closes by itself once the main window is up. The reentrancy guard should still cover the whole sequence so that a nested call does not destroy the splash twice. A test should quit while the splash is visible and check that it is destroyed and the exit code is 0. A second test should quit with no splash and confirm nothing changes.